After a backup to file finishes or fails, the editor can show stale edit-buffer values: whatever the unit reported during the dump went into the backup, not the editor. Once a backup ends, the editor should fetch the unit's current edit buffer again so the view is accurate.

In ConnectionManager's periodic tick, the edit buffer is requested only during connection and sync handling. A bulk dump diverts the unit's incoming frames into the backup file. So any parameter or program change the unit reports while the dump runs never reaches the editor, and nothing asks for it afterward. The other half of this work records how each dump ended in HandleBulkDumpEnded, and that handler sets mRefetchEditBufferPending. I'd rather have the tick act on that flag than send from inside the handler. The handler probably runs from the message layer while the dump is still winding down, and sending there could interleave with the dump's teardown.

On the tick, I clear the flag and call Send_RequestPreset(kBankEditBuffer, 0). I do that only when mEnableProcessMIDIFlag is set and InBulkDumpMode() reports zero, so the request never lands inside a new backup that has already started. Failed, succeeded, and cut-short dumps all set the flag, so every ending triggers a refetch. A test should check two things: exactly one edit-buffer request goes out after a dump ends, and none goes out while MIDI is off or another dump is running. While I'm here I'm also sorting the includes.